The page store only works against the local SQLite file. When the shared database is on a PostgreSQL server, reading, creating, saving and claiming appointment pages fails or misbehaves. Mixed-case table and column names such as tbl_Appt, Close and Listno are folded to lower case on the server. The store relies on SQLite's rowid. Claims are recorded with INSERT OR REPLACE. The name search assumes LIKE ignores case. The page store should behave the same on both engines, so that an office can keep its day pages, bookings and claims on a server.

Right now every statement in the page store names tables and columns bare. Examples are tbl_Appt, tbl_Setup, tbl_Job and tbl_Claim, and columns like Close, Listno, Sites, Names, Data, BlankPage, Color, Memo, Clinic, RHeight, Skills and Lblcolors. On SQLite that is fine because identifiers are case-insensitive. On PostgreSQL an unquoted name folds to lower case, so it no longer matches a table that was created with its mixed-case name. Page identity also relies on SQLite's rowid. The shared column list PageColumns and the key filter ByKey both hard-code it, and so do deleteUntouchedPages and its delete-by-id.

The engine abstraction already says what the row id is called: the PostgreSQL engine returns "rid" from rowId(). So the constant column list becomes a small function of the Database, and so does the key filter. Each of them asks db.engine().rowId(). Both have to stop being file-level constants because the engine is only known once a database is open. Everything else gets double quotes on the mixed-case identifiers. I leave the all-lowercase ones bare, such as caldate, location, open, timeslot, cwidth, rowver, station and chk1 to chk7. Quoting those would be harmless but noisy. storedText, setupText and saveSetupText splice a field name in from a char pointer, so the placeholder itself gets quoted. Callers pass "Memo" and similar exact names, so the quoted form matches the stored column.

Two statements are not just spelling. The claim record uses INSERT OR REPLACE, which PostgreSQL does not accept. I am rewriting it as INSERT … ON CONFLICT (caldate, slotrow, slotcol) DO UPDATE SET station and claimed from excluded. That form runs on both SQLite and PostgreSQL. It needs a unique constraint on those three columns in tbl_Claim. The REPLACE presumably relied on that constraint already, but I should check the schema on both sides. The name search uses LIKE with ESCAPE for ASCII names. On SQLite that ignores case for ASCII letters; on the server plain LIKE does not. The engine gains likeNoCase(), which is ILIKE on PostgreSQL, so the operator comes from there rather than being hard-coded.

deleteUntouchedPages has a correlated subquery comparing tbl_Job.bDate with tbl_Appt.caldate. Quoting both qualified names would get long, so I give the tables short aliases, a and j, and quote only bDate. The row id column stays at position zero of the result, so the later gone list still collects row.at(0).

Other places build similar SQL against these tables. The office setup code updates tbl_Setup and tbl_Appt and reads tbl_Job, and tests query tbl_Claim and tbl_Station. Those need the same quoting, or they break on the server the moment the page store starts working there. Grepping the rest of the tree for bare mixed-case names is worth doing before I call it done.

For tests, the existing multi-station scenarios should run against both backends. The stranded-claim test is one: when its holder has stopped beating, a claim gets taken over, and a booking saved under a stale claim writes its name back into the cell. Running it twice exercises the upsert, the quoted tbl_Job lookup and the claim delete. A findName check should confirm that a lower-case search finds a mixed-case name on both engines. Another should check that deleteUntouchedPages removes a blank page on the server, which proves the rid path.